On the channel and feature pages, turning the mouse wheel over a dropdown list changes its value even though the user never clicked into it. Someone scrolling past the volume setting, or past the list a page focuses when it opens, can silently alter radio data and then write it. The wanted behaviour is that a list ignores the wheel until the user has clicked into it, and after that the wheel changes it as usual. This must hold on a freshly opened page and after a read. It should be covered by the command test suite in every language.

Right now the lists on these pages behave like ordinary Qt combo boxes. Qt's default lets a combo box step its index on a wheel event whenever the cursor is over it, whether or not it has been clicked. A page also hands focus to one of its lists when it opens, so keyboard focus alone can't mean "the user chose this list". The real fix lives in the page or widget code and still needs checking there. What I want here is a test step, WheelOverLists, in the EveryCommandTest parameter set so the behaviour is exercised in every language.

The wheel has to reach the widget the way a real one does. If I sent a QWheelEvent straight to the combo, I would skip the application-level routing and any event filter that decides whether the list may take it. So the Wheel helper builds the event at the widget's centre, mapped into main. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and passes it through QApplication::notify to main's windowHandle. That lets Qt find the widget under the cursor as it would for a system wheel. Before that I make main the active window, otherwise focusWidget can be null.

The step opens the feature page through mnuOptFeature. It wheels over whatever list the page focused, then over the volume list (Combo1, index 11 on FrmOptFeatures) without clicking. Next it clicks the volume list, closes the popup the click opens, and wheels once more. After that wheel IsDataModified must be true. The direction matters. At index 0, a notch up might do nothing and the check would mean nothing, so I pick up when currentIndex is above 0 and down otherwise. A final notch the other way puts the value back, so the following steps in the same run start from clean data. The test should pin down the clicked case firmly. The unclicked wheels are sent first, so if either of them already marked the data modified, the same check would still pass and hide it. A stricter check, that data stays unmodified before the click, is worth considering.

Three things must stay in step. The Step enum, the kSteps value list and the kNames array all need the new entry. StepName indexes kNames by casting the enum, so the name has to sit at the same position as the enumerator, after WrittenAndReadBack.